The client cannot reach a service over https when the server's certificate is signed by a class's own authority rather than one the system already trusts. Users need a configuration setting that names a CA file to trust, so that https logins work without changing the machine's trust store.

GetServiceSoap builds a ServiceSoapProxy with an HttpTransport made from only the connect and total timeouts. It picks the address from the argument, or from settings.defaultAddress when the argument is empty. Nothing about trust reaches the transport, so curl uses the system store, and a certificate from the class's own authority is refused. The settings values now carry tlsCaFile, and the Config loader turns a relative path into an absolute one beside the config file. Here I only need to pass settings.tlsCaFile into HttpTransport as a third argument. An empty value has to keep the system trust store in effect, which the transport handles by not setting CURLOPT_CAINFO.

Passing the path through the transport's constructor keeps the proxy's interface as it is. The transport already owns the other per-connection options. The in-process server test should check two things. A login against the https server succeeds when tlsCaFile names the test certificate. After tlsCaFile is cleared, the same login throws TransportError.